Several test files each carry their own copy of a small helper that reads a whole file into bytes and returns nothing when the file cannot be opened. One test also has its own helper for writing a file whole. The copies are identical and drift easily. The tests should read and write whole files through one shared helper in the common test-support code, so every test behaves the same way and nothing is duplicated.

The online-logger test, the own-contest test and the ADIF export test each define a private readAll in an anonymous namespace. Each opens a QFile read-only and returns its contents, or an empty QByteArray on failure. The online-logger test uses it to load server.pem and server.key into the TLS server's configuration and to check the retry file. The detection test has a putText helper that asserts the open succeeded and then writes, ignoring how many bytes were written. Because putText uses ASSERT_TRUE inside a void helper, a failed open only returns from putText. The constructor keeps going.

I'll add fileBytes and putBytes to testing_support, declared in its header next to writeSmallCountryFiles. fileBytes keeps readAll's behaviour exactly, including the empty result, so callers like the golden-file comparison still fail on a difference and not on an exception. putBytes returns a bool that is true only when the open succeeds and the write count equals the byte count, and callers wrap it in EXPECT_TRUE. That also catches short writes, which putText ignored.

In this file I drop readAll and call testing_support::fileBytes with the namespace written out. The other files either do the same or already pull the namespace in with a using-directive. Other tests may have more copies worth moving, which still needs a look. The existing assertions already cover the behaviour, and no new test is needed.